Exporting every lesson to PNG in one run (no lesson name given) currently renders all lessons one after another inside a single process. Each lesson should be exported in isolation, with one run per lesson, while the output layout (one subfolder per lesson under the target directory) and the single-lesson export stay as they are today.

Today ExportLessons handles both modes in one loop over ParseCourseCases(). When the name list is empty, it calls BuildScenes() on every case in the same process. It builds a per-lesson folder from m_nLesson plus a slug of m_strName, lowercased, with runs of non-alphanumerics replaced by "-". Probably scene state or resources from one lesson can leak into the next this way. Rendering each lesson in a fresh run avoids that, so the all-lessons case goes to an ExportAllLessons helper in canvas/export_all.h. It gets QCoreApplication::applicationFilePath(), probably so it can relaunch this executable once per lesson.

Once the empty-name case returns early, the loop only runs for a named lesson. There the folder was already just dir, so the slug code and the QRegularExpression include can go, and ExportLesson takes dir directly. The `wanted` ternary stays but its empty branch is now dead. The slug and folder naming probably has to live in the helper so the layout stays the same. A test should check that export-all still produces the "<lesson>-<slug>" subfolders and returns non-zero if any lesson fails. It should also check that a single named export still writes straight into dir.